The integration tests for the shared alarm journal begin raising alarms as soon as each console reports itself healthy. But "healthy" is true from the start. It says nothing about whether the console has actually reached the shared PostgreSQL journal. The tests can therefore run ahead of the connection, and their row counts on the shared database then depend on timing. I want the journal to say plainly whether it is shared and whether its last attempt reached the shared journal, so that tests and anything else can wait on that instead of on general health.

Right now the journal has `isHealthy()`, which reads `_healthy`, and that starts out true. It also has `isShared()`, which only says that a replica was handed over through `setReplica`. Neither tells me that a write or retry actually got through to the database. The test consoles wait on `isHealthy()`, so the wait can succeed before the replica is set, or before its first attempt. After that, the counts checked against `sharedRows(db)` become a race. The restart test has the same problem: after `_server.start` it waits on health again, and health may never have dropped during the outage in a way that proves the replica came back.

The signal I need already exists on the worker side. Both `flush` and `retryNow` compute `r.sharedOk` from `worker->ship(...)`. The trouble is that `onBatchResult` takes `sharedOk` with a default of true, so "no replica to try" and "the replica took everything" look the same. I'll make that argument a `std::optional<bool>`. Each result will also record whether the worker had a replica, using `hasReplica()`, and it will pass the value only in that case. `onBatchResult` then updates a new `_sharedReachable` only when a value came back and `_shared` is still set. The rest of the method keeps using `value_or(true)`, so its existing trouble handling behaves as before. A new `isSharedReachable()` returns `_shared && _sharedReachable`.

I prefer this over simply making `isHealthy()` start out false, or folding shared reachability into it. Health also covers the local file, and operators see it. A console whose shared database is unreachable but whose own file works should not change what health means. Keeping reachability separate also lets the schema test wait on both conditions at once.

There are some edge cases. `setReplica` has to reset `_sharedReachable` to false, so a new or removed replica never inherits an earlier success. A result that was queued before the replica changed could still arrive afterwards. The `_shared` guard covers removal, but a stale success arriving after a new replica was set probably needs a look. Reachability also only updates when a batch or retry runs. The tests probably rely on the shared check timer or the retry path to fire without any alarm having been raised, so I should confirm that `_sharedTimer` really drives `retryNow` while the journal is idle.

In the tests, the three two-console cases and the restart case will wait on `isSharedReachable()` for both consoles. The four-console schema case will wait on reachability and health together. What the tests should pin down is that, once reachability holds, the rows they then raise and flush all land in the shared table. After the server restarts, reachability has to return before the backlog written during the outage is counted.